The kernel-link test file carries its own private helpers for talking to the diagnostics service. It has a protobuf-serializing helper, a little-endian encoder, a byte-by-byte KrnMsg body builder, and a hand-rolled Push that sends a diagnostics request and parses the answer. Other test files now need the same pieces: serializing payloads, building raw frames, and having the service push messages to a UI. They should be able to use them without copying. The kernel-link tests should keep behaving exactly as they do, with these helpers shared across the test suite.</translated>

Right now the KernelLink fixture relies on several helpers in its anonymous namespace. Serialized turns a MessageLite into bytes. LittleEndian encodes a uint32. KrnMsgBody builds a wire body: the 0x101 type, three 40-unit UTF-16 texts, the announced payload length, four reserved zero bytes, then the payload. The fixture's Push builds a DiagPush, sends it through ui_->SendDiagnostics with the "Push" command, parses a DiagPushDone, and returns pushed(), or 0 on failure. None of these depend on the fixture, and the new service-side work calls for more tests that drive the same requests. Copies would drift.

I'll move Serialized into the shared kernel UI support and declare it in kernel_ui.h. I'll add TestUi::Push there with the same semantics, so the fixture's Push becomes a one-line forward to ui_->Push(count, size), keeping the default size of 4. LittleEndian and KrnMsgBody go into a raw_frames header, which this file now includes. That way the PushRaw tests keep building bodies with the announced-length control they need to describe malformed frames. Putting Push on TestUi rather than on KernelUiTest lets code that holds only a TestUi use it too. The same goes for the new LinkAndSubscribe, Stats and AwaitFigures.

The shared Push must return 0 both when the request goes unanswered and when the answer does not parse, just as the fixture's version did. The moved KrnMsgBody has to produce the same bytes: zero padding past the text, units written low byte first, the reserved word zero. PushRaw still uses Serialized, so this file has to resolve that name from the shared header now that its local copy is gone. The existing push and raw-frame tests should pass unchanged, which confirms the move kept their behaviour.